When the check tests run with the Windows build under Wine, the "silent name server" and "not allowed" rigs cannot work. They depend on Linux name resolution and device file permissions. These cases should be skipped there with a clear reason rather than reported as failures.

TestSolvarnSjekk::check picks a rig by name. The "silent name server" rig probably depends on a private resolver file set up inside a mount namespace, and "not allowed" on a device whose file permissions refuse access. Both rely on Linux behaviour reaching the check directly. A Windows binary running under Wine does not go through Linux's resolver configuration or POSIX device permissions the same way, so these rows can only fail there, and the failures say nothing about the code under test.

I'll skip these two rigs when SOLVARN_SJEKK_UNDER_WINE is set. I do that rather than compiling them out with a Windows platform check, because a native Windows run is a separate case and only Wine is known to fall short. The environment variable has to be set by whatever runs the Wine suite, so that script probably needs a look. The skip goes before CheckRun is created and before any rig is set up, so nothing gets half built. Every other rig must still run under Wine, and on plain Linux neither of these two rigs may be skipped.